When the correlation kernel runs with a single worker, it still takes the schedule's lock and picks one block of pairs per job. That is pure overhead, since nobody else is waiting. A lone worker should claim many blocks per job. With several workers, the fine-grained one-block hand-out should stay as it is.

Today `BlockSchedule::pick` hands out a `kBlock` job holding one `block` and advances `next_block_` by one. `finish` then counts `++blocks_done_` and ends the pass when the count reaches `blocks_`. So every block costs a trip through the mutex, even when `d_correlation_fast` has capped `workers` at 1. For a lone worker that locking is wasted. For several workers, one block per job is right, because the next worker's block follows right behind and groups waiting on `progress` are not held up.

I will pass `workers` into the constructor and fix a per-job block count there: 1 when there are several workers, a constant batch for a lone worker. The job becomes a run, described by `first_block` and `block_count`, with the last run clipped at `blocks_`. `finish` adds `block_count`, and the equality test with `blocks_` still holds. The worker loop that consumes the job has to walk the run and check `progress` per block; that code still needs a look. A test should compare sums between one worker and several, including when the block count is not a multiple of the batch.